Several test files each carry their own identical copies of the helpers that drive a coroutine body on the network loop and turn a future's outcome into an error code. The duplication is error-prone and tedious. Tests should share one definition so any fix or tweak happens in one place.

Right now this test file defines runOnLoop locally. It wraps a body in a Future<Void> coroutine that first awaits a zero delay at TaskPriority::TimerWakeup, so the body starts only after run() has set up the loop. It then awaits the body, reports any Error through ADD_FAILURE, and calls g_network->stop(). Finally it asserts that runWithWatchdog(net) succeeds. The file also defines errorCodeOf, which awaits a future and returns 0 on success or the caught error's code. Another test file has the same two templates word for word, and the real need is simply to stop keeping parallel copies.

I will delete both local definitions in each file and have the tests pick them up from a shared test header. That header probably sits next to the one that already provides runWithWatchdog. I still need to check that each file includes it. The shared versions have to keep the same behaviour, namely the initial delay, the failure report and the stop call, so existing tests pass unchanged. A full build and run of both test suites will confirm nothing relied on the local copies.